Writing a label sheet template to a file is done in two places: the template definition export and the document's template save. Each has its own copy of the atomic-write sequence. Both should go through one shared routine, so the two cannot drift apart. Each caller must keep its own error messages.

Today `writeFile` in the definition module opens a `QSaveFile` itself. It streams the template through an `ArchiveWriter`, then calls `finish`, `flush` and `commit`. The template-file `save` does the same sequence almost line for line. Only the error strings differ: "file cannot be created" and "writing failed" here, versus "open failed" and "save failed, original unchanged" there. I want one atomic-write function in the template-file module. It will report how the write ended rather than return a message, because the callers word their messages differently and `save` also runs the undo snapshot and renames the document.

The result needs three cases, because each caller tells an open failure apart from a later write or commit failure. Both callers switch over the enum and return their own text. With that, this file no longer needs `QSaveFile` or `ArchiveWriter`. It includes the template-file header instead. A test should check three things: a path that cannot be opened gives the creation message, a successful write returns an empty string, and the old file stays whole when writing fails.